The benchmark's voice-by-voice path still renders each run through the old two-step per-voice oscillator calls plus a separate noise pass. It should measure the engine's single call that renders one whole run of voices, so that the timings reflect the code the render loop actually uses.

In the block mode, the benchmark walks the voice list along `next` and calls renderOscillators on each voice for a run of up to kRun samples. After that it calls MyNote::renderNoise on the head to add the noise path, because all voices draw from one generator. The voice interface is switching to one static MyNote::renderRun(head, osc1, osc2, noise, frames). That call adds all three paths for the list in list order, and the engine can then pair voices and reuse scratch internally. The old pair of calls goes away, so the benchmark has to follow or it stops building.

I replace the loop and the noise call with a single renderRun on voices.front() for each run, keeping the same out1/out2/out3 offsets and the n = min(kRun, kBlock - pos) bound. I also update the header comment that names the function. The bit-exact test against the reference voice needs the same change, and it should keep showing that the summed paths match the per-sample drive.